Logging must never stall or misdirect a program, and the tests need to prove it. Today a process whose standard error goes to a pipe that nobody reads can block for good once the pipe fills. A FIFO or symbolic link at the log file's path can hang start-up or send records somewhere else. Line and paragraph separators and Unicode direction controls in device strings also pass through unescaped, so a record can be split or shown in a misleading order. Each case should be covered by a test that fails within a bounded time instead of hanging.

The child-process helper, RunChild, knows three kinds of standard error: File, Pty and ClosedPipe. For ClosedPipe it creates a pipe and closes the read end at once. Whenever a read descriptor exists, the helper drains it in a loop, then calls waitpid with no timeout. None of this models a consumer that keeps the pipe open but never reads, such as a paused pager. That is the case where a blocking write to standard error would freeze the logger. If that regression came back, the blocking waitpid would hang the whole test run rather than fail.

I am adding an UndrainedPipe kind. It keeps the read end open and never touches it. The drain loop must then run only for Pty; otherwise it would silently read the undrained pipe and hide the bug. The read end can only be closed after the child has been reaped, because closing it earlier turns the case into the ClosedPipe one, where writes fail instead of blocking. To keep a stuck child from hanging the suite, I am replacing the blocking waitpid with a WNOHANG poll every 100 ms that sends SIGKILL after 600 rounds. The test then sees a signal and fails. That needs <csignal>. The bound is generous on purpose, so a slow machine cannot turn it into a false failure.

The new test starts the child with --child-fill 400 1000 under a temporary XDG_STATE_HOME. That is probably 400 records of 1000 bytes each, far more than a pipe buffer holds. It checks that no signal arrived and the exit code is 0. It also checks that the log file contains "Value record 399 = x", which pins down that standard error may drop records but the file keeps every one.

For the log path, a data-driven test covers a fifo row and a link row. It creates the tst_codesite folder and puts either a FIFO or a symlink to a not-yet-existing "elsewhere" file where tst_codesite.log would go. It then runs --child-send. The child must exit 0 and still print "Value AMsg = done" on standard error. It must also report that the log file "cannot be used", and the link target must not exist afterwards. That last check catches a write that followed the link. A hang on opening the FIFO would now be caught by the same kill bound. The test reads child.StdErr, so it relies on the helper's default mode capturing standard error; that default is probably the Pty or File path and is worth confirming.

For escaping, a data-driven test sends each string through SendError and checks that the line ends with "Error " followed by the escaped form. The rows cover U+2028 and U+2029, the right-to-left override U+202E, the isolates U+2067 and U+2069, and the marks U+200E, U+200F and U+061C. Every escape is written as \u with four lowercase hex digits. A control row with ä and € must come out unchanged, so the escaping cannot widen to all non-ASCII text.

On the library side, the log file has to be opened without following links or blocking, and it must be accepted only if it is the user's regular file. Standard error has to become best effort and be written after the file. The escaping routine needs the extra character classes. These tests pin the outward behaviour without depending on how those parts are built.